Two small `Parser` entry points are out-of-line calls on hot paths, and they do almost nothing. `expand` only looks up a definition and forwards. `release_expansion_scratch` usually returns at once because nothing was used. Calls that reach these trivial checks should cost as little as possible, with no change in behaviour.

Today `Parser::expand` is defined in the source file. It looks up `find_definition(name)` only when there are no modifiers, then forwards everything to `expand_call`. `release_expansion_scratch` is also out of line, and it begins by returning early when `expansion_scratch_used_` is false. That is probably the common case for an outermost call that never touched the scratch buffers. So every call pays a cross-unit function call just to test a flag or forward arguments.

I'll move `expand` into the class body unchanged. I'll split the release into an inline flag check in the header and an out-of-line `let_go_of_expansion_scratch` that does the real work: clearing the flag and walking `depth_scratch_`. I prefer keeping the heavy loop out of line over inlining the whole release, because that keeps the header small and puts only the cheap check at the call sites. The out-of-line body keeps `expansion_scratch_used_ = false` first but drops the early return, so calling it directly always walks `depth_scratch_`. I should make sure `let_go_of_expansion_scratch` is private and is called only behind the flag check. Tests should confirm the behaviour is identical: expansion with and without modifiers, and repeated outermost calls that reuse scratch and then release it.